The location tests still reach into process-wide globals. Their setup calls the install functions for world parts and locations, then overwrites the global zone-action insect maker so it records swarms. Their teardown has to reset that global by hand. If a test forgets the reset, or fails before reaching it, the stubbed maker stays in place for later tests. The game now gets its services through a game environment. The location tests should get the real locations and their insect recording from that environment too, so nothing they change outlives the fixture.

Today `LocationTest::SetUp` calls `InstallWorldParts()` and `InstallLocations()`. It then assigns a lambda to `gZoneActions.insectsAt` that pushes each swarm into `insects` and returns an id of 100 plus the count. `TearDown` resets the global with `gZoneActions = TZoneActionMakers()`. The recording depends on that reset in teardown, and the test is coupled to the old global install path. The assembly now wires a `TGameEnvironment` with `actionMakers` and the other services in its constructor instead of calling the Install functions. So this fixture should use the same environment route.

I will ask the fixture's `GameParts` for real locations with `parts.realLocations = true`, the way the stats test sets `realItems` and `realCharacters`. For the insects I will give the fixture a small `IActionMakers` implementation. Its `InsectsAt` records into `insects` and keeps the existing id scheme, so the assertions on returned ids and recorded swarms stay valid. I will put it in the environment through a `CServiceDouble<IActionMakers>` bound to `TGameEnvironment::actionMakers`. That slot restores the previous service when the fixture is destroyed, so the manual reset in teardown goes away. `CTestMedia` already uses the same mechanism for sound and video.

Another option is to forward the other makers to `parts.assembly.actions`, as the stats test does. In these tests no character makes actions, so `PlaySound`, `WriteAboveHead`, `Insects` and `MakeWeaponTrail` can return zero or null. If a location test ever triggers one, it will show up as a missing effect, not a crash, and that is worth checking. The new interface needs `Game/characters/CharacterActions.h`. One ordering point matters: members are built before `SetUp` runs, so I still need to confirm that the slot binds to the environment that `CoreTest::SetUp` makes current. The existing tests should still show that a zone's insects reach the recorder with their parameters intact, and that ids start at 101.